Person's Kind and Activity fields and the LandMap grid are plain integers. Code compares them against magic numbers and casts back and forth, so a mistyped kind or land value compiles silently. They should be strongly typed so callers state the meaning by name and the compiler catches mistakes.

Right now HireWalker turns its PersonKind into an int with static_cast just to call HireWalkingStaff(Game&, int). DismissWalker casts p.Kind, an int16_t, back to PersonKind before asking IsWalkingStaff. Both casts exist only because Person::Kind and the hiring function take integers. Once Person holds a PersonKind and HireWalkingStaff takes one, these two calls pass the value straight through and the casts go. I'm keeping the enum rather than going the other way and making everything int. The point is that call sites like the renderer's switch and the staff recount read as Visitor, Cleaner and Maintenance, not 1, 2 and 3.

The same sweep affects other code. The header that declares HireWalkingStaff needs a forward declaration of the enum with int16_t as its base. RecountStaff's "Kind >= 2" becomes a comparison against Cleaner, which relies on the enum keeping its ordering. The tick, the renderer and the tests also need updating. Tests should pin down that a gateless map still refuses HireWalkingStaff(Cleaner), and that a save round trip preserves Kind and Activity as typed values.